Today a design save resolves the design's path once when it checks the target and again when it takes the one-writer lock. If a link is placed at the name in between, the lock can land on a different file than the one the save writes. The lock should apply to the exact file the caller has already resolved and holds, so the whole save acts on a single file.

FileLock::acquire takes only a path. Its per-attempt helper, tryOnce, runs resolveName on that path on every try and opens the folder through Env::openFolder. It keeps a shared Env and a raw folder handle inside Held. The save code has already resolved the target and holds its folder, but the lock resolves the path from scratch, so a link put at the leaf meanwhile is followed. I'll add an overload that takes a Site, meaning a held Folder plus a leaf. The header then needs Folder.h in place of NewFile.h. Held will keep a shared_ptr<const Folder>, and env() and folder() will come from it.

I'm not duplicating the retry loop. A private acquire will take a function that returns where the file is now. The path overload passes a siteOf(path, create) that re-resolves on each try. The Site overload returns the fixed site, so nothing is resolved again. The path is still passed along for messages. Callers such as lockDesign, designAt and originOf should switch to Site. A test should put a link at the leaf after the site is taken and confirm the lock is still taken on the held file without following the link.